When the macro engine finds a loop not worth proving, it still tries to prove the same loop again at each of its other phases before the loop ends. Every such try runs a full pass of the period and gets declined the same way. The engine should recognise these as one loop and skip them until the loop could have ended, so that proof work on runs like factorial 6 drops.

Today LoopProver::Prove reports a decline only through Declined(). The engine records the shape in declined_ for weighing, but its state hash is a single phase. The next state in the period then gets its own sighting and its own proof try. Each try passes the whole period again and declines for the same reason. To stop that, the prover has to tell the engine which states belong to the declined period and how long the loop can still run. For the span I plan to split MostPeriods out of WorthProving and use it. The phases can be collected while the plain pass runs when weighing is on. A very long period gets an empty list rather than an unbounded one, and both fields are reset at the start of each Prove.

In this header I am adding DeclinedPhases() and DeclinedSpan() plus their members. The engine then keeps each phase hash with an iteration bound, and JustDeclined gates further tries. Keying by iteration means the loop can be tried again at a later meeting, once the bound has passed. The engine's table needs the same clearing and size cap as declined_. A test should run factorial 6 and remainder 50 mod 7 and check that total proof work stays under a bound well below what these runs spend now.